The launcher picks between dorva1 and dorva2 using its own private check of the file's version. Nothing else can reuse that choice, and no test covers it. The choice should live in the shared file-format code and be tested, so the launcher and its tests agree on which program opens a file.

Right now the launcher has a local programFor that loads the file with dorva::loadText. It returns "dorva1" only when the text loads and checkFileVersion accepts it against Variant::dorva1(). Otherwise it falls back to "dorva2". That rule is what decides which program starts, yet it sits in an anonymous namespace in the launcher, where no test can reach it. I'll move it into the core file-format code as programOfFile and have main call that. The launcher then no longer needs ConfigFile.h and ConfigReader.h, only the new header.

I'll split it so one function works on the text itself and another loads a path and applies it. The rule can then be tested without touching disk. The tests should cover both 1.71 and 1.7 choosing dorva1, and 2.1 choosing dorva2. They should check that a version string running to the end of the text with no trailing line gives dorva2, and that an unknown version, empty text and an unreadable path all fall back to dorva2.